Shapefile listing always reads the local disk directly. It ignores whatever file system the rest of the run uses. That means a caching or substitute file system gets bypassed when the shapefiles in a folder are found. Listing should go through the file system the caller supplies, with behaviour unchanged.

Right now ListShapefiles takes only a folder path and builds a fresh LocalFileSystem inside to call ListFolder. The conversion code already takes a FileSystem reference, and ListingCacheFileSystem wraps one to remember listings. Since the listing function picks its own, callers can't route it through the cache or a test double. I'll give ListShapefiles a FileSystem& first parameter and call ListFolder on it. The existing case-insensitive ".shp" filter stays as it is. I'm not adding an overload that defaults to local, because that keeps the same bypass one call away.

Every caller then has to pass a file system, and the command-line and front-end callers still need a look. The existing test should keep pinning down the same behaviour with a LocalFileSystem passed in. That covers names ending in .shp in any case, a folder named d.shp, non-UTF-8 bytes in names, and near-misses like e.shpx, f.shp.bak and a bare "shp" being excluded. It also covers a missing folder giving an empty list.